The updater's tests cover a normal run and a second copy that exits at once, but nothing checks what happens when a program named in uplog.txt cannot be closed. The updater should report "The program <name> could not be closed; the update was not applied." and exit with status 0. It should leave update.zip in place and write no new files, and it should not start the program again. Without a test, a change could quietly break this path, and the updater might then overwrite files under a running program or restart something it never stopped.

Today `RunUpdater` always runs the updater as the current user, from `/`, with DISPLAY unset. It gets its own runtime directory and a restart record, and stderr is captured. The simplest way to get a program the updater cannot terminate is to run the updater without the right to signal it. So the test process, as root, starts the program, and the updater runs as an unprivileged user. I'm giving `RunUpdater` an optional `asUser` argument that adds `runuser -u <user> --` in front of the `env` part. Left empty, it builds the same command as today, so the existing tests keep working unchanged.

This only works as root with `runuser` on the path, so the test checks `id -u` and `command -v runuser` through `std::system` and skips with a reason when either is missing. Running as `nobody` raises a side problem: that user must be able to read and write the work directory, the program directory and the runtime directory. Otherwise it would fail for a different reason than the stuck program. I'm opening those three to all permissions first. The program gets a unique name so that it cannot collide with other runs.

The test should pin down several things. The exit status is 0. stderr contains the exact message naming the program. update.zip is still there and data.txt was not extracted. The restart record file does not exist, which shows the program was not started again. The test name says "after a minute", so the updater probably waits about that long before giving up, and the test will be slow. That wait time needs a look in the updater itself before I rely on it.